The print job code reaches into the application frame's global instance to expand the "no default printer" message. That ties the printing layer to the core frame and its macro state. Printing should work without that dependency, and the message should still come from the application.

Today printToPrinter works out the queue from the printer name, or from defaultPrinterQueue() when the name is empty. When there is no queue it throws an Exception built from ExpandMacros("$(SysMsgNotDefaultPrinter)"). That is the only reason this file includes core/app_frame.h. The same pattern of reaching for frame globals is being removed in the printer adjustment and picture file code. There the caller now passes in the settings key or the extensions instead. I want to do the same here.

I'm adding a noDefaultPrinter string parameter and throwing it as is. I'm choosing a plain string over a callback or a frame reference because it keeps the print layer free of core types. The cost is expanding a message that is usually never shown, which is cheap. Both callers must change. The command-line path can share one lambda for its own check and for the call. The window path expands the message through frame_. The header comment also needs to say where the error text comes from. A test should pin down that an empty printer name with no default queue throws exactly the string that was passed in.